When a sheet is printed to a PDF file in grey, the pages come out as pictures, so their text cannot be found or copied and charts lose sharpness when zoomed. Grey PDF files should keep text as text and charts as lines, as colour files already do.

Today printOn sends a PDF file through PdfInMemory and paints onto its writer. A writer has no grey colour mode, so when the printer is set to GrayScale the code falls back to painting a picture (vector false, grey true) and turning that picture grey. The header comment on printOn describes this: a grey PDF is a picture. The cause is the writer, not the drawing. If PdfInMemory hands out a paint device that can draw grey itself, the vector path works in grey too. I only want the picture when that device cannot draw grey, which is probably when no private file for it can be had. So printOn asks pdf.drawsGrey() and draws a grey picture only in that case. Dropping grey or always using the picture would both be worse.

The other callers, printDocument and bitBtnStampaClasseClick, move from pdf.writer() to pdf.device(). The header comment on printOn has to say that the box is drawn in grey too, and it must no longer say that a grey PDF is printed as a picture. The test printedTextIsText should run for both colour and grey. In each case pdftotext must find the sheet's words in the file, which shows the page was drawn and not photographed.